The fault-injection switches for writes can fail only plain writes and syncs, and the rank of a sync is the only way to target one. Tests cannot make the take-back of a failed append fail (cutting its bytes off again, or removing the file it created). They cannot make the re-reading of another program's file after a failed append fail. They cannot make every sync of one particular folder fail. Without these, the paths that handle a failure inside a failure recovery cannot be exercised. Tests need a switch for each of them, and the program itself must keep installing no control.

Today the switches file keeps two separate counters, each behind its own static accessor. `etat()` serves writes and `synchronisations()` serves syncs. Each `Compteur` counts ranks and refuses according to an installed `Controle`, which is either an arbitrary function or one built by `Au_Rang`. That covers "the nth write fails" and "the nth sync fails". It has nothing for the two recovery steps of an append. The first is taking back what a failed append wrote. The second is reading back another program's file after an append to it failed. So the tests cannot ask what happens when an append's sync fails and its take-back fails too. They also have no way to say "this folder's sync fails" without predicting its rank among all syncs.

Adding two more accessor functions in the same pattern would give four near-identical statics. I would rather name the kinds of operation in an enum, `Sorte`, and keep one array of `Compteur` indexed by it behind a single `compteur(Sorte)` accessor. Writes and syncs keep their existing entry points (`Installer`, `Ecritures`, `Ecriture_Refusee`, `Installer_Synchronisations`, and so on). They become thin calls onto their slot, so existing tests keep their meaning. Take-backs and re-readings each get the same trio: install a control, fail at a rank, ask whether it is refused. As the header says, each kind counts its own ranks.

The folder case is different because it is keyed by path, not by rank. I store one folder path, normalised with `QDir::cleanPath` so that a trailing slash or a "./" still matches, and an empty argument clears it. The overload `Synchronisation_Refusee(dossier)` has to ask the plain `Synchronisation_Refusee()` unconditionally, before comparing paths. That way a folder sync is still counted among the syncs, whether or not the folder matches. If the path test short-circuited first, a matched folder would skip a rank and shift every later sync's rank. An empty stored path must match nothing, including an empty argument.

The callers in the file layer still need a look. Their take-back and re-read steps must ask the new questions, and their folder syncs must pass their folder. The header comment must also describe the new counts. Tests should pin down one case. A sync fails at rank n, then the take-back fails at rank 1. In that case a separated append reports success with its line in the file, and the operator is told the disk did not confirm it. After the test, the controls are reset to nullptr.